The inline setters on the text class (font, position, colour, alignment) name their parameter after the member they set and rely on `this->` to tell the two apart. That shadowing is easy to get wrong, probably trips shadow warnings, and differs from the `newColor` style used elsewhere, such as `Shape`. The setters should read cleanly and consistently, with no change in behaviour for callers.

Today `setFont`, `setPosition`, `setColor` and `setAlignment` each take a parameter with the member's own name and write `this->x = x`. That works, but the parameter hides the member for the whole body. A slip that drops `this->` would silently assign the parameter to itself, and a build with shadow warnings enabled would probably flag every one of them. `Shape::withColor` already uses `newColor` in its definition, and I am giving `Sprite`'s `setPosition`, `setFlip` and `setColor` the same form, so the text setters should match. Only a parameter name changes. Nothing in the public interface does, so callers need no edits.

I am renaming each parameter to `newFont`, `newPosition`, `newColor` and `newAlignment` and assigning the member directly. Wrapping the members in accessors or adding a warning suppression would fix less and add noise. The one thing to get right is `setFont`: it must move `newFont` into `font`, not the member into itself. A test should check that each setter stores what its getter returns, and that `setFont` with a shared pointer, including a null one, leaves `getFont` holding that pointer.